Turning the mouse wheel over the completion list's description panel currently closes the list, as though the wheel were turned anywhere else. The panel belongs with the list, so the wheel there should leave the list open and scroll nothing beneath it.

CCompletionList::eventFilter lets wheel events on the list itself or its children through. For every other widget it emits wheelOutside and swallows the event, which closes the list. The description panel is a QLabel parented to the list's parent widget, not to the list. Because of that, the filter treats it as outside. I want the list to know about widgets shown beside it. The panel can register itself when it is constructed. The filter then swallows wheel events over such a companion, or over anything inside it, without emitting wheelOutside. The list stays open and nothing behind the panel scrolls.

I considered reparenting the panel under the list, but that would clip it to the list's geometry. Panels from closed lists may still be waiting for deletion, so the list holds its companions as QPointer and skips any that are null. The test should open completion with "tn_a" and Ctrl+Space. Old panels can linger, so it should pick the visible "completionPanel" child. It then sends a wheel event to that panel and checks that CompletionList() is still set.